The listing view's repaint does more work than it needs to. Every visible row gets its own background fill, even rows past the end of the program that hold no text, and the palette and fixed colours are looked up again for every row. With a tall window or frequent repaints while stepping, this is wasted effort. Painting should stay cheap while the output looks exactly the same: plain background, yellow current-PC row, red marks, faint empty words.

Right now paintEvent walks every row index the dirty rectangle covers. For each one it fills the full row with either the base brush or the yellow PC colour. Rows at or beyond rowCount() still get a base fill and the loop keeps going to the bottom of the area. On top of that, palette().text().color(), palette().base() and the red and grey QColor values are rebuilt inside the loop for every row. None of that changes between rows.

I want to fill the whole event rect with palette().base() once before the loop. That background already covers the space below the last row, so the loop can break as soon as row >= rowCount() and needn't continue. The per-row fill then only happens for the PC row, which overdraws the background with QColor(255, 240, 160). I also want to compute the text, faint and red colours once at the top and reuse them for the mark brush and the pen.

I prefer this to keeping per-row fills and just caching colours because the fill calls are the bigger cost. The single area fill also covers any partial row at the bottom edge.

What must stay the same is the painting order. The PC highlight has to be drawn before the marks and the text, and the antialiasing toggle around the ellipses is untouched. A rendering check should confirm three things. Rows past the end are plain base colour. Only the PC row is highlighted. A row with mark bit 1 still draws red text, and a zero word still draws in the faint grey.